A window whose viewpoint is set to nothing is not covered by any scene test, so its frame behaviour is not pinned down. Such a window should still be cleared to its current background colour and presented on every frame, and its 2D overlay callback should still run on top. Nothing from the 3D scene should appear: no polygons counted and no call to the window's ordinary draw callback. Applications use viewpoint-less windows for pure 2D panels, and stale frames or stray scene content there would be visible bugs.

The scene tests build a world with helpers such as `head_light`, `block` and `ahead`, render with `OVrender_frame`, and read back colours with `pixel` and `near`. None of them clears a window's viewpoint with `OVwindow_setviewpoint(window, nullptr)`. I still need to check how the render pass treats a null viewpoint. It could skip the window entirely, leaving the last frame on screen, or it could go on through scene traversal and the 3D draw callback. Either would break 2D-only windows.

I'll write a test that puts a red block right where the scene tests expect it, at pixel 40,40, then removes the viewpoint and sets a black background. It installs a counting draw function and a 2D function that paints a green rectangle in the lower corner with plain immediate-mode GL, so the test file needs the GL header. After one frame I expect green at 10,10, black where the block would be, `OVwindow_getpolycount` at zero and the draw counter untouched.

A single frame could pass by luck if the window were simply never touched after setup, so the test renders a second frame after changing the background to white. The block's spot must now read white, which proves the clear happens every frame and uses the current colour. The green corner must still be there, which proves the 2D pass runs again. `OVwindow_getframetimes` gives more proof of a real swap: the new previous time must equal the old latest time, and the new latest time must be larger. If the renderer fails any of these, I fix it so that a window without a viewpoint goes through clear, the 2D pass and swap, and skips only the 3D work.